When the birthday counts cannot be read, birthdaycount still returns a text built from zero counts, such as "no birthdays within N days". The indicator then shows figures that were never read. A failed read should give no figures, and the indicator should keep what it showed before. When another station holds the database, no failure box should appear.

Today birthdaycount ignores what SelectInto returns. It calls failures.note() after each of the two counts, shows the failures afterwards, and then builds its text from total and today as though both had been read. If the first read fails, total stays at 0, so the operator is told that nobody has a birthday within bt_day days. That is a made-up figure. The caller also changes st_12 and the cake to match it. I want the return code of each SelectInto to be checked: a negative result counts as a failure, and I note whether t.busy() was set at that moment. I keep the show after the ReadUnit scope so nothing is shown while the read is still open. I skip the box when the database was busy, since the busy case is not an error the operator must acknowledge here. If either read failed, the function returns an empty QString.

An empty string fits this function because it never returns empty text in normal use, so birthday_refill can test isEmpty() and leave st_12 and the cake as they are. The alternative is a separate status flag. That would mean changing the signature, and an empty text says enough. A test should cover four cases: a failed first count, a failed second count, a busy database (no box is shown and the text is empty), and a successful read where the three texts stay exactly as they are now.